Saving a backup to a removable disk can ask the user to insert the first disk and, when that disk is full, to make room or cancel. None of this is tested today. We need tests showing that the full-disk prompt repeats until there is room, that the save then completes, and that cancelling at a prompt ends the save as a cancel rather than a failure, with no archive left behind. The save tests should also read archives through the shared test helper instead of keeping their own libzip reader.

The save tests run against a real file database, a temporary folder and a `testing::WatchedWorkFolder` service double. That double supplies a drive that is never removable, so every test writes to an ordinary folder and the disk prompts never fire. The file also has its own `Members` helper. It opens the archive with libzip and maps each member to its compression method. The shared `support/Archives.h` header already reads archives for the other test files, so I plan to use `testing::ReadArchive` here and stop including `zip.h`.

To reach the prompts I need a services object that can claim a removable, full disk without touching real hardware. I plan to subclass `WatchedWorkFolder` and `zip::SystemDrive` together and override `Drive()`. When a `removable` flag is set it returns itself, and otherwise it falls back to the watched folder's drive, so the existing tests behave exactly as before. `IsRemovable` always answers true. `FreeSpace` returns 0 for the first `fullChecks` calls and one gibibyte after that. The call counter has to be `mutable`, because `FreeSpace` is const. Counting calls, rather than toggling a flag from the event handler, lets the test decide in advance how many times the disk looks full, and it does not depend on when the save checks the drive. The fixture's `services_` becomes this type, and `CBackup` still gets it as its services.

With the helper gone, `UncompressedModeStoresMembers` has nothing to read compression methods with. That test checks that `bmUncompressedTextFile` stores members and `bmCompressedTextFile` deflates some of them. It is really about how the archive is written, so I am taking it out of this file. I still need to confirm that this behaviour is covered where the archive layer is tested. The member-count checks in `DoNotSaveDataTablesForms`, `ViewsOnlyGiveNothingUnlessTheHostAddsFiles` and `AwkwardNamesStayNames` only need names, so `ReadArchive(...).size()` and `count` are enough for them.

The new tests get a fixture derived from `Save` that sets `removable` and creates one small table with a row, so there is something to save. For the repeating case I set `fullChecks` to 2. I expect one first-disk prompt and then two full-disk prompts, in that order: `kFirstDiskGuid` followed by `kFirstDiskFullGuid` twice. Every prompt should carry the bit with value 32 in its buttons, which is probably what makes cancel available. The save should then succeed and leave the archive on disk.

For cancelling I set `fullChecks` to 100, so the disk never frees up. I use the recorder's `then` hook to answer `kAnswerCancel` at the third message, which is the second full-disk prompt. That should stop the save with exactly three messages recorded. The last progress event must be 100 with caption 15, which is the cancel ending and not the failure path. No archive should exist afterwards. Checking the message count pins down that the prompts stop right after the cancel and are not asked again.

Edge cases I want covered are the first-disk prompt still coming before any full-disk one, the loop ending as soon as space appears, and a cancel in the middle of the loop removing the partial output rather than leaving a truncated archive. `MessageGuids.h` is needed for the GUID constants. The other test files are moving to the shared `EventRecorder` and `Failure` helpers, which is consistent with relying on the shared support code here too.